Saving a project whose file name is near the file system's limit can go wrong on FAT and exFAT drives, such as USB sticks and SD cards. These file systems report a longest file name of 1530 bytes, but they accept at most 255 characters. The save trusts the reported figure, so the temporary name it builds beside a long target can be longer than the drive really accepts. A name of 255 bytes should save on these drives as it does elsewhere, and whatever an interrupted save leaves behind should still be cleaned up. The tests should cover that case.

FileNameLimit asks pathconf for _PC_NAME_MAX on the folder. It uses the answer whenever it is positive and falls back to kMaxFileNameBytes only when it is not. The save cuts its temporary names to that limit. On FAT and exFAT the answer is 1530, which is 255 characters of up to six bytes each. The save then believes a temporary name longer than 255 bytes will fit. According to the comment I am writing, that happens once the target is 234 bytes or more. The file system takes no more than 255 characters, so the name fails.

Two fixes come to mind: recognise the file system type, or count characters rather than bytes. Clamping is simpler and holds in every case. A name of at most 255 bytes is at most 255 characters, so taking the smaller of the reported limit and kMaxFileNameBytes is correct both on file systems that count bytes and on those that count characters. A missing or non-positive answer still falls back to kMaxFileNameBytes as before. The comment on FileNameLimit should state why the figure is capped, so nobody later "fixes" it back to trusting pathconf.

The test cannot mount a FAT volume. This test file already interposes libc calls such as fdatasync and rename through Real, so I will interpose pathconf the same way. When a global is set, it reports that value for _PC_NAME_MAX only and passes everything else to the real call. The global must be reset in TearDown next to g_namedTemporaryFiles and g_renameError, so no later test inherits a fake limit.

The existing test already covers two 255-byte names, one ASCII and one Greek with two bytes per letter, with and without named temporary files. I will extend its loop to four cases: each temporary-file mode with the file system's own limit and with 1530 reported. A second SCOPED_TRACE will tell the cases apart. Each case must still save and read back "saved", and, as the test's name promises, what a save cut short leaves behind must be removed.